The prediction window's heading names only the draw being predicted ("第N回の予想"). It gives no draw date, even though the app is learning draw dates elsewhere. Users want the heading to show when that next draw takes place, so they know which day the prediction is for.

Today `PredictionView::build()` scans the host's draw history. It then sets `target_` to a fixed "第%1回の予想" string built from `latestDrawNumber() + 1`. The main window now keeps a draw calendar that it refreshes from stored details when history changes, and the entry grid already shows dates through the shared calendar header. So the prediction heading is the one place that still shows a bare draw number. I'll compute the next draw number once and ask the host for its date with `drawDateOf(next)`. The title text comes from a core helper, `predictionTitleText`, and not from a Qt format string here, so the wording lives with the other calendar texts and can be unit-tested without a GUI.

The date may not be known, so the helper probably has to fall back to the number-only wording. The host's calendar may also be stale. `noteHistoryDates(false)` runs in `changeHistory` after the swap, but whether a given view is rebuilt then depends on `rebuildOnNewHistory()`, which still needs a look. Tests should check the heading with a known date and with no date.